Only bulk writes to a printer can be abandoned today. Every other exchange with the device (vendor set and get, reading back, fetching the device id, opening and closing a document) waits as long as the device keeps it waiting. A stalled or silent printer can therefore hang the spooler's call indefinitely, even after the port monitor is stopped or the job is deleted. Every call that can wait on a device should give up once its time is up or nobody needs the answer any more, and then fail cleanly. Documents opened only to ask the printer for values, with no job behind them, should also be told apart from job documents.

Today the endpoint interface has one bounded operation, `WriteDataWithin`, which takes a `patience` callback and reports `gaveUp`. Its default ignores the patience and forwards to the plain `WriteData`. `VendorSet`, `VendorGet`, `ReadData`, `DeviceId`, `StartDocument` and `EndDocument` take nothing of the kind, so an implementation has no way to learn that its caller wants to stop waiting. A device that never answers a control transfer, or never lets a document open, blocks the thread that called it. Nothing about a monitor shutdown or a deleted job can reach that wait.

The code itself suggests adding more `...Within` variants with defaults that drop the patience. I don't want that. Every endpoint that does not override them would keep the unbounded behaviour, and nothing would flag it. Instead I'll give every pure virtual a `const Patience &` parameter, with `Patience` as a named alias for `std::function<bool()>`, and fold `WriteData` and `WriteDataWithin` into one call that always reports `gaveUp`. Each implementation then fails to compile until it decides how to honour the patience. The contract stays the same: the callback is asked now and then while the call waits, and once it says no the call fails. A device whose calls never wait simply never asks.

`StartDocument` gains a `gaveUp` out-parameter, so that "cannot open now" can be told apart from "did not answer in time". It also gains a `channel` flag for documents that only carry value requests. The default keeps returning true with `gaveUp` cleared and ignores the new arguments. `EndDocument` takes a patience too, since closing can also wait on the device. The rule that nothing more of a document may reach the device after a given-up write still applies, so I restate it on the merged `WriteData`. A patience that is already false on its first ask, for example after a stop, must make the call fail promptly rather than start waiting.

Every implementation and every caller of this interface needs updating. That probably means the port monitor's USB functions, which would build a per-call wait from the port's time-out, a stop flag and the job's deleting status, and the simulator's endpoint, whose link calls would need to accept a patience. Tests should cover three things. First, a stalled printer: stopping the monitor, or deleting the job, while a write, vendor get or document start is waiting returns quickly with failure. Second, the time-out alone ends an unanswered call. Third, a channel document never touches job status.